The board's UDP input argument is parsed with its own ad hoc rule, separate from the grammar the sender uses for its UDP argument. The two can disagree about what is accepted. A board should accept exactly the UDP arguments a sender accepts, so that the same text works on both sides.

Right now readInput upper-cases the argument and checks that it starts with "UDP". It then reads whatever follows the first three characters as a number bounded to 1..65535 and stores it in result.port. That is a second, private grammar for the same thing the transport already parses when a sender opens a UDP argument. Any spelling the sender takes but this slicing does not, or the reverse, means a board may not listen on the port a sender sends to. Instead of patching the slicing to imitate the transport's rules, I'll hand the original word to the transport's argument parser. I accept it only when the parsed mode is CommMode::Udp, and take the port from that result.

Keeping the startsWith("UDP") gate is fine as a cheap dispatch. The parser then decides validity and the port range, so the bounds here become whatever the transport enforces. That still needs a look to confirm they match 1..65535. Tests should pin down that the same UDP strings the transport accepts yield BoardArguments::Udp with the same port, and that malformed ones are rejected.